When the database fails while a badge or card is being handled, the failure goes to the server's error handler today. That handler restarts the listener, and every terminal loses its connection. The terminal that sent the entry gets no answer at all, and the operator at a shop-floor terminal cannot tell what happened. The failure should instead be answered on the terminal that sent the entry. That means "FUNC. NAO VERIFICADO" at the badge prompt, or "FICHA NAO ATUALIZADA" for a card, with plain words saying why. Nothing of the failed entry should be recorded. Other terminals must stay connected, and the listener must keep running.

Right now a database exception raised while a badge is looked up or a card is written escapes from ServerClientRead. The server-activity test shows the result. It logs "key 0 \r", then a "database error …" line, then a "restarted …" line. The listener closes once, both terminals are dropped, and the badge terminal is never shown "NAO LOCALIZADO". Treating a per-entry failure as a server-wide fault is the cause. One bad lookup, or a lock held by another user, takes the whole floor offline.

I'll catch the failure where the entry is handled, rather than widen the global handler. Only that layer knows which terminal and prompt the entry belongs to, so only it can give the right refusal. For a card that is "FICHA NAO ATUALIZADA" with the red LED. For a badge it is "FUNC. NAO VERIFICADO". The plain-language reason goes behind "," in PendingError. A database error is still reported to the activity sink, with "(open)" or "(closed)" depending on whether the connection survived. After that comes the refused result line. A non-database exception, such as the writer refusing the row, gets its own message passed through, with no "database error" line. CardSubmission probably needs an extra log callback so the detail also reaches the log.

I also need to check that the end-to-end fault tests no longer wait for restarts. Their key scripts should wait for each echo before pressing Enter, because keys sent while the server waits on a lock can arrive in one read. In this test I'll pin four activity lines ending in "badge 0 refused FUNC. NAO VERIFICADO". Zero listener closes, both terminals still open, and the refusal text present in what the badge terminal was sent.